The smoothing computation takes the whole application configuration even though it only reads the smoothing kind, radius and sigma. Today anything that wants to smooth a histogram, a test included, has to build a full configuration object carrying document paths, plot view, calibration, line search and window placement fields that have nothing to do with smoothing. The smoothing entry point should accept only the smoothing settings, so its dependencies are obvious and it cannot come to rely on unrelated configuration. Smoothing results must stay exactly as they are now.

At present smoothCurrentHistogram takes a const AppConfig&. It duplicates the current histogram, sets the comment to the filter-result text, and runs a Gaussian filter with smoothSigma when smoothKind equals FilterKind::Gauss. Otherwise it runs a running mean with smoothRadius, then recounts the total. Those three fields are the only ones it reads. AppConfig is one flat struct mixing document, plot view, energy and efficiency calibration, smoothing, continuum and search fields, so this function's header includes app_config.h and depends on all of it. The wider refactor splits AppConfig into per-owner groups, declared in settings.h, so each function takes only its own record. For smoothing that record is FilterSettings, holding smoothKind, smoothRadius and smoothSigma.

I will change the signature to take const FilterSettings& and read the same three fields from it. The behaviour stays identical, including the fallback where any kind other than 1 (the test's 7, for example) gets the running mean. The header swaps its include for model/settings.h and drops the config. prefix in its comment. I could keep passing AppConfig and only tidy the include, but that leaves the dependency where it is. Passing three loose scalars would work too, but it drifts from the grouping the rest of the config is moving to. Callers such as the smoothing dialog probably need to pass the smoothing group from their config; I still need to check where they get it. The on-disk layout test now reaches fields through an accessor lambda rather than a member pointer, because fields can sit inside nested groups.

The test moves from building an AppConfig to building a FilterSettings. Its expectations stay as they are. With an empty list it returns null. A radius of 1 keeps the source and adds a current copy while clearing documentSaved. Radius 0 gives an unchanged copy. Gauss with sigma 2 gives 0 at channel 13 and 19967 at channel 20. Kind 7 falls back to the mean, giving 16566 at channel 19.